At the print desk, a run today always goes to one place: the workstation's printer, or a single PDF. Meets often need certificates sorted by club, so that each club gets its own file to hand over or send. What is wanted is a 所属別にPDF (by affiliation) choice on the print list. With it, the chosen rows go into the PDF folder as one file per club, whatever target the workstation is set to. Each file opens with a cover and then holds that club's certificates. The desk's destination text should say that the run is going out by club.

The print job decides its output in ChooseOutput and MakeOutputFor. Today, a run with no explicit output and no pdf_only flag falls back to the workstation's OutputSettings and may go to the printer. MakeOutputFor then builds either the run's own output or the output from settings. Nothing splits a run by club. The job is getting a by_affiliation run option: ChooseOutput returns PDF for it outright, and MakeOutputFor wraps a ClubPdfOutput in a MultiOutput. The ClubPdfOutput is fed from ClubCertificates over the same table range the run draws, so each cover matches the certificates that follow it. The folder is the run's club_folder if set, otherwise the PDF folder from settings.

The desk's PrintListSession is what sits over that job for the print list. It needs a SetByAffiliation switch that carries the option into the request it makes. Its Destination text should then mention 所属別 so the operator sees where the run is going. The result's written place should report a PDF folder rather than a single file, probably with the folder path in `where`. That way the desk can point the operator at it. I still need to look at how the session fills in PrintJobResult.written for the single-file case, and make sure the club case sets the kind to kPdfFolder.

The test sets up one event with three swimmers, selects a row, switches by-affiliation on and prints. It checks several things. The destination text contains 所属別. The outcome is printed with a positive output count, and the written kind is the PDF folder. The folder holds exactly as many .pdf files as the output count. For each printed recipient, ClubOf gives a non-empty club, a file named after that club exists, and poppler counts two pages in it: the cover plus one certificate.

That last check assumes each swimmer in this world belongs to a different club. That holds only if the world's Swimmer helper gives distinct clubs. The test also ties recipient index n to output n, which is fine for this small setup. Edge cases worth remembering: club names need a safe file name, and a swimmer with no club goes into a 所属なし file. Those are pinned down more fully by the command-line tests that read the print log.